On Windows the scan command runs on its own discovery path. It has a different entry point and header from the Linux sysfs scan, so the command needs platform conditionals to call it. Descriptor parse failures are also caught as std::invalid_argument rather than the host's own error type. Windows discovery should answer the same shared scan interface as Linux and report a failing drive through the common host error, so the command can treat both platforms alike.

Today the Windows file defines scanPhysicalDrives() and declares it in PhysicalDrives.h. The scan command therefore includes that header under _WIN32 and DriveScan.h otherwise. The shared parsers now throw HostError instead of std::invalid_argument, so the catch in identify() no longer fits. It builds its message by hand as "\\\\.\\" + name + ": " + what(). I will catch HostError instead and use error.about("\\\\.\\" + name).what(), which keeps the drive path as the prefix the same way the sysfs scan's parsedFile does with about(path). Leaving std::invalid_argument in place would let parse errors escape the scan and stop it instead of being recorded on the drive.

I will implement the DriveScan.h contract on Windows rather than keep a separate header. That means scanDrives(const ScanRequest&) ignores the request's sysfs root and identify seam, scansSysfs() returns false, and scanPlaces() names the PhysicalDrive* pattern so messages can say where the scan looked. I will also document the open loop: up to kMostDrives, stopping at the first missing drive, with no access rights. The scan command and any callers of scanPhysicalDrives need to switch over, and the PhysicalDrives.h include goes. A test should pin down that a malformed descriptor yields a ScannedDrive whose error starts with the drive's \\.\ path rather than throwing.